The check that refuses unusable fluid constants before a map is traced works out kinematic viscosities, diameter and the gravity terms on its own. Its comment promises the same arithmetic in the same order as the set-up run after the menu. Nothing keeps the two in step, though. If the set-up formulas change, the check can accept values the run then turns into zero or infinity, or refuse values the run handles fine. The validation should judge exactly the constants the run will compute, so the two cannot drift apart.

Today check_derived_constants recomputes NUG, NUL, DIAM, BETA, GSINB and GCOSBD with local doubles and its own pi. It then tests NUG and NUL for positive and finite, DIAM for positive, and GCOSBD and GSINB for finiteness, with GCOSBD also required to be positive. The real values come later from set_up_fluid and set_up_gravity_and_laws in the driver. Both of those write straight into the global fm record, so the check cannot reuse them without clobbering the run's state. That forced the hand-copied formulas, which are now a second definition of the set-up. If anyone edits one copy and not the other, the refusal messages stop matching what actually overflows or underflows.

I'll give both set-up functions a FlowModelState& parameter that defaults to fm. Existing callers then keep writing the run's record untouched, and the check can pass a scratch FlowModelState instead. set_up_fluid needs PI already set, as its header comment says, so the check sets s.PI = 4·atan(1) first, the same expression it already used. Then it calls set_up_fluid(v, s) and set_up_gravity_and_laws(s) and reads s.NUG, s.NUL, s.DIAM, s.GSINB and s.GCOSBD. I prefer this to pulling the formulas out into free helpers returning doubles, because the set-up stays in one place and the checks literally run it. The side effects of set_up_gravity_and_laws (GRAV, turbulent laws, ITURB flags) land harmlessly in the scratch record. The check's file has to include driver/program_flow.h, and that header now needs model/flow_state.h so it can name FlowModelState and fm in the defaults. The check's comment should describe the new approach.

Tests should pin down that the refusals are unchanged for the edge cases the comment lists. A density of 1e-300 making a viscosity ratio overflow still refuses item 3 or 4. A tiny diameter underflowing to zero after /1000 still refuses item 5. A density difference whose gravity term overflows still refuses item 2. Running the check must leave fm unmodified, which is the point of using the scratch record.